A malformed window icon, with zero or oversized dimensions or a pixel buffer whose length does not match width × height × 4, is silently skipped every time a webview window is built. No error reaches whoever supplied the icon. Size and length problems should be caught once, where the icon enters the program, and reported there. Window construction should then apply any icon it receives.

Right now the WebviewWindow constructor only calls gtk_window_set_icon when fits(*icon) passes. fits requires non-zero width and height, a width no larger than INT_MAX / 4, a height no larger than INT_MAX, and an rgba buffer of exactly width × height × 4 bytes. These bounds matter because pixbuf_of casts both dimensions to int and borrows the pixels as RGBA rows. Because the check runs inside the window, a bad icon just leaves the window without one and nothing says why. It also repeats for every window, even though the comment says the pixels are static data.

I plan to delete fits and its <limits> include and pass any present icon straight to pixbuf_of. I am not adding a cheaper check here. The same limits, including the exact INT_MAX / 4 width bound and the byte-length equality, have to hold before an Icon is ever built or accepted. I still need to confirm that such a check exists, probably wherever icons are created or loaded, and that it fails loudly. Tests should cover zero width, zero height, a width one past INT_MAX / 4, and a buffer one byte short or long, each rejected. A valid icon should still be accepted and shown.